The fuzz harness that builds a random SQLite file still opens and fills it through the old TSQLiteDatabase wrapper. The other tests and fuzzers are moving to the project's Database class, and the old wrapper is going away. The harness should build the same file (same pragmas, same tables, same randomly bound rows) without depending on that wrapper. The fuzzer has to keep compiling, and keep producing files with real and blob values, once the wrapper is removed.

Today build_db deletes any old file at the path and opens a TSQLiteDatabase. It sets synchronous off and journal_mode to MEMORY, using QuerySql for the second because that pragma answers with a row. It opens a transaction and calls create_tables. Then, for up to kMaxRows rows while input remains, it picks one of three kTables, prepares that table's insert on db.handle(), binds each column with bind_value, steps and finalizes, and finally commits. The raw prepare and bind already go straight to SQLite. The wrapper only supplies opening, the fixed SQL, and the handle.

I could move to Database, as the other tests do. But bind_value binds reals and blobs, and no netbuf statement binds those, so Database probably has no way in for them. So I will use the SQLite C API directly: sqlite3_open, a small exec helper that aborts on any error, and sqlite3_close at the end. sqlite3_exec with a null callback just drops the row journal_mode returns, so that quirk goes away. The create statements come from the schema:: constants (register, karty, setings, event, and the event index) instead of create_tables. I still need to check that this is the same set and order as create_tables, and that schema.h is included. Aborting on failure keeps a bad setup from passing silently. The per-row insert step still ignores its result, as it does now.